The safe file writer promises that a failed save leaves the old file untouched, but tests have no way to make a save fail partway through. Tests need to simulate a disk filling up mid-write, a failed flush, or a failed rename, and then check what is left on disk.

Today WriteFileSafely writes to a mkstemp temporary beside the target. It loops over ::write, retrying on EINTR, then calls ::fsync and finally ::rename over the target. Each failure sets written to false and keeps errno. Those failure paths are the whole point of the function, yet they only run on a real full disk or a real I/O error. I want a per-thread fault setting that a test can turn on with an RAII object. Thread-local state stacked through a saved previous pointer lets fault scopes nest and keeps parallel tests apart, without adding a parameter to every caller.

I will route the three calls through small wrappers. The write wrapper needs care. It should make a short write up to failAfterBytes and only return ENOSPC once done reaches the limit, so the retry loop really runs partway before failing. A negative limit is clamped to zero. The flush wrapper fails with EIO and the rename wrapper with EACCES. Tests should check that after each fault the target keeps its old contents and the error comes back.